The calibration recorder lets me record a row even when the mount controller has stopped answering. It keeps using the last position the controller reported, however old that is. The recorded log then pairs a fresh JST timestamp with a stale azimuth/elevation, which quietly corrupts calibration data. Recording should be refused, with a clear on-screen reason, once the controller's last valid reply is more than a few seconds old.

Today the tool stores reply_ only when both az and el parse strictly. The record path refuses only when reply_ is empty. Once any reply has arrived, pressing Enter writes a row using the current system time and that reply, no matter how long ago the reply came. I want to time the reply when it arrives: restart an elapsed timer whenever reply_ is set. Then, in the record path, refuse if the elapsed time exceeds a freshness limit. I choose 3000 ms, about four command cycles. The message gives the limit in seconds, "コントローラからの返信が 3 秒以上ないので記録できません". Only well-formed replies reset the age, so a controller sending garbage also goes stale. The existing "no reply yet" check stays first, which means the timer is always started before it is read.

The test needs its fake controller to fall silent. I'll add an echo_ flag: when it is off, the peer drains datagrams without recording or echoing them. After the two successful records, I turn echo off, wait 3.5 s so the age passes 3 s, and press Enter. The test checks that the stale message appears and that the count still reads "記録  2 件". Then echo goes back on so the step checks that follow still get replies.